The segmentation steps that renumber a label map all do it with their own hand-written pixel loops, each with its own bounds test. We want one shared, tested way to renumber a map through a lookup table that leaves 0 and labels beyond the table untouched. That way merges, component numbering and absorption all behave the same way.

Today `joinPairs` in the merge code walks the pixels itself and maps any label from 1 to `regions` through `target`. `numberComponents` has a second loop that subtracts `regions` from every label above it. These are the same operation written twice with different guards, so drift between them is easy. I'm giving this a single function, `renumberThrough`, declared next to `compactLabels`. Its rule: a pixel v with 1 <= v < table.size() takes table[v]; anything else keeps its value. For `numberComponents`, I build a `down` table sized `regions + kept + 1` that maps each label above `regions` to itself minus `regions`.

The test pins the two edges. The table is {9,3,3,1}, so a 0 pixel must stay 0 even though table[0] is 9, and labels 4 and 5 lie beyond the table and must survive unchanged. Labels 1 to 3 must map as given: "0123","4512" becomes "0331","4533".